The web help build works out its own default topic by walking the content tree and reading the defaultpage setting. That can differ from the page the output project opens first. The translator's default topic should come from that same choice, so both agree on which page opens first.

Today defaultTopicPiece takes the raw defaultpage string and the ContentTree. It converts defaultpage with pages::pageNameOf when it is set. Otherwise it walks the tree in tree order until it finds a listed node and converts that node's FileName with pages::pageNameOf. It then quotes "html/" plus the page, or returns an empty string. This duplicates a rule that the output project probably also applies. If that rule ever changes, the translator and the generated help disagree. I want the builder to receive the already-decided page instead. So the function takes an optional page name and only does the quoting. That drops the ContentTree forward declaration, and optional becomes a header include.

compileWebHelp in the driver now has to build outputs::OutputProject::of(project, false, {}) and pass its defaultPage(). I still need to check that those arguments choose the same page the web output uses. A test should pin down that an empty optional gives an empty string and that a page gives "html/page" in the translator's quotes.